There are two separate `EqualsNoCase` functions with the same signature, one used by the mod records and one by the chat rooms. The chat-room code also has a `StartsWithNoCase`. They collide and could drift apart. I want one shared case-insensitive comparison that both areas use, with matching behaviour.

Right now the mod record header declares `bool EqualsNoCase(const std::string&, const std::string&)`, and its source defines it with `strncasecmp` over `a.size()` after a length check. The chat rooms header declares the same `EqualsNoCase` plus `StartsWithNoCase`. Its source defines them with `std::equal` and `std::tolower` on unsigned chars. So the project has two definitions of one external symbol, which probably breaks linking once both files go into one binary. It also leaves two differing implementations to keep in step. The fix is to move both helpers into one small text header, `app/text/NoCase.h`, include it from both headers and drop the local declarations and definitions.

I'd keep the `std::tolower` version. It is portable, and unlike `strncasecmp` it does not stop at an embedded NUL. `FindModByDir`, `PermanentIndex` and other callers probably keep their names and need only a check that they resolve. Tests should cover mixed-case equality, unequal lengths, an empty prefix, and a prefix longer than the text. While touching these files I'll also run the formatter over the `NoDefaults` struct and the `kDefaults` table.